The permission authority decides whether a caller's URL is local by comparing it with the app origin using its own parsing. That check should follow the project's shared same-origin rule. Permission references with a leading colon also need a second look in the manifest lookup.

Right now origin_is_local parses both the caller URL and app_origin with parse_origin and returns true only when both parse and compare equal. That is a local copy of same-origin logic. It can drift from whatever rule the rest of the project uses for origins, so "local" here may not mean the same thing as "same origin" elsewhere. I am replacing the body with a call to the shared same_origin helper, passing url and app_origin. That way matches() gets its local flag from one definition. I still need to check how same_origin handles URLs that fail to parse. The old code returned false when either side did not parse, and that result has to stay the same.

In the reference lookup loop there is an early exit when colon is 0. It is separate from the branch that sets identifier from the text after the colon and breaks. I am dropping that exit and letting the loop's own condition end the search. I still need to confirm the loop still ends properly for a reference that starts with a colon.

Tests should cover several cases. A matching origin must be treated as local, and a different scheme, host or port must not be. Unparsable URLs must not be treated as local. A reference with a leading colon must either resolve or fail with the "no manifest for it" message.